The image-memory budget undercounts what pictures really hold. It counts only the finished ARGB pixels of a decoded picture: 4 bytes a pixel. It leaves out the decoder's own buffer while a decode runs, and blank, resized and drawn pictures too. A small budget can therefore be exceeded in practice while the accounting says there is room. Once the accounting covers all of this, the image loader's hostile-input tests must still hold. Their budgets, the refusal text they expect, and the point where the budget takes effect should all follow the fuller accounting.

Today the two budget tests in ImageLoaderHostileTest assume a decode reserves width × height × 4 bytes. The hostile-pictures test sets a 3 MiB budget at its very top, before the table of cases is built. It expects a 1024 × 1024 PNG to be refused with the exact text "need 4 MiB, 0 of 3 MiB in use", and it compares the delegate's calls to that whole string. The budget-holding test sets 6 MiB, "room for one picture of 1024 x 1024 (4 MiB) and a half". It looks for "need 4 MiB, " in the refusal.

In the image code, a decode now reserves the decoder's 8-bit buffer plus our ARGB copy. That is channels + 4 bytes a pixel, where channels is 3 or 4 depending on format and alpha. The reservation happens when the size is announced, and a refusal's text now comes from ImageMemory::shortage. For the 1024 × 1024 test PNG the refusal reads "need 8 MiB". That implies 4 decoder channels, probably because pngBytes writes an alpha colour type. At 3 MiB a 512 × 512 decode needs 2 MiB (1 MiB for the picture and as much for the decoder), so it still fits. A 1024 × 1024 decode does not. The 3 MiB figure can stay; only the comment and the expected text change.

The order of setup matters now. Blank pictures count against the budget, and building the bodies with pngBytes probably makes an Image for each one. If the budget were set before the case table, those pictures would already be in use when it took effect. The "0 of … in use" part of the text would no longer hold, and a small budget could be half eaten before any load starts. So I set the ScopedImageBudget after the cases are built.

Even then, what is in use when a refusal fires is not something the test should pin exactly. Any blank picture still alive counts toward it. Rather than hard-coding an in-use figure, I check two things: exactly one call arrived, and it starts with the case's expected text. I cut the refusal's expected text at "need 8 MiB, " so the in-use tail can vary. The other cases ("success 512x512", "cancelled", the invalid-data lines) are whole strings, and a prefix check is just as strict for them in practice. The failure message prints the actual call so a mismatch is readable.

For the budget-holding test, 6 MiB is now below a single 8 MiB decode, so nothing would ever show. I raise it to 10 MiB. One decode of 8 MiB fits. After it finishes, the shown picture probably keeps only its 4 MiB, so a second decode beside it (4 + 8 = 12) goes past 10 and is refused. Once the first is let go, it fits again. The substring check moves to "need 8 MiB, " to match.

These tests should pin down three things. A decode's cost includes the decoder's buffer, so the refusal names the larger figure. The budget still admits one picture and refuses the next while the first is held. A refusal's reason starts with the size and the need, whatever else happens to be in use. A separate script-level test covers reclaiming cached pictures from views that were let go, and counting resized copies.